Several sources, NearestPlaces::Nearest among them, have statements that the formatter lays out differently from how they are written today. Reformatting by hand leaves these out of step. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In NearestPlaces::Nearest, the std::lower_bound call that finds the first place at or after the pair of key and latitude is wrapped with the opening parenthesis left on the first line and the arguments indented on their own lines. The formatter's style breaks after the assignment and puts the call on the next line, with the arguments aligned after it. The lambda that compares std::tie(p.key, p.lat) against the key stays the same, and so does the search. Only whitespace and line breaks move, so the result of the lookup cannot change.

The same pass touches other files: the report code, the update command, and the tests. Each of those edits should also change layout only. The exception is the operations test, which gains a dry-run report case and a check that is probably meant to stand on its own. The existing tests for nearest distances, including the expected 30.020231 values, should keep passing unchanged, and that is enough to show behaviour is untouched.